The HTTP timeout tests build their own "never answered" peer inline. It is a loopback listener that never accepts, with its backlog filled so that one more connect attempt goes unanswered. That helper lives only inside this test file, along with raw socket headers. Other tests that need a port whose connect never completes cannot reuse it. I want this peer to be a shared test-support facility that any test can include. The connect-timeout test here should keep behaving exactly as before, and this file should no longer carry low-level socket code of its own.

Right now the timeout test file defines a local class, Unanswered. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 0 and reads the port back with getsockname. It then fires two non-blocking connects from filler sockets to fill the accept queue, and sleeps 50ms so the handshakes settle. Its destructor closes the fillers and the listener. Only AConnectionThatIsNeverAcceptedEndsAtTheConnectTimeout uses it, and it is the sole reason the file includes netinet/in.h, sys/socket.h and unistd.h.

I want to move it into the test support directory next to LoopbackServer, as support/unanswered_port.h exposing UnansweredPort with the same port() accessor. That lets other tests, probably connect-timeout cases elsewhere in net, use it without copying the filler trick. With the class gone, the three POSIX includes can go from this file. The chrono and thread includes stay, since other tests in the file still use them. The test body only needs the type name changed.

A few things need care. The helper currently reports setup failures through EXPECT_EQ, so the new header has to keep pulling in gtest, or signal failure some other way, and I should check which it does. The fill-the-queue approach relies on Linux treating a backlog of 0 as still allowing a small number of pending connections. Two fillers, plus the 50ms sleep, is what makes the client's SYN go unanswered, and the moved code should keep that exactly rather than re-tune it. SOCK_NONBLOCK is Linux-specific too. The build file probably needs the new support source registered if there is one. The existing test, with a 300ms connect_timeout, remains the check: the client must fail at roughly the connect timeout, not hang or succeed.